The benchmark sources do not follow the project's formatting style. Includes are out of order, and some lines run past the column limit, such as the chained benchmark registrations. Reformat them to match the style so formatter checks come back clean and later edits show only real changes.

In the test-log benchmark, `shell/testauthoringdialog.h` sits first, ahead of the `desktop/...` headers, so the project includes are not in sorted order. The `OpenTestLog` registration chains `Arg`, `Unit`, `Iterations` and `Repetitions` on one long line. The test-file-building benchmark has the same kind of long lines: its byte-literal question and answer lines and its `BM_BuildTestFile` chain. I want a pure formatting pass that follows the formatter's output, not hand-picked wrapping. The sorted include goes after `shell/mainwindow.h`, and each chained call gets its own line.

Nothing should change behaviour, so the risks are small ones. Moving the dialog header off the top means it is no longer compiled first, so I should check it still includes what it needs. Splitting a byte string into adjacent literals keeps the same bytes, because each hex escape ends at its closing quote; I still need to check that no split lands inside an escape. For verification, both benchmarks should build, register the same arguments and options as before, and a formatter run should leave these files unchanged.